The replay clock (starting at 2026-01-01 00:00:00 UTC and moving one second per reading) is written out in several places. The replay runner has it, the wire's "replayClock" intent spells out the same lambda inline, and each UI test file defines its own Quiet() controller options around it. These copies can drift apart and give replays, the wire and tests different notions of time. There should be one definition that all of them share.

Today ReplayClock() is declared next to the replay runner's dump helpers and defined in the replay source. The wire's handler for the "replayClock" intent does not call it. It builds its own shared time_point and lambda, which is why the wire source pulls in <chrono>. The wire tests and at least one other UI test file each carry a private Quiet() that sets options.clock = ReplayClock(), so the wire tests include ui/replay.h only for that.

I want a single home for the clock that the wire can reach without depending on the replay runner. The controller header fits, because the wire and the tests already include it. It sits beside Effect and before Controller, and the definition goes at the end of the controller source, which then needs <chrono>. The wire's branch shrinks to c.session().SetClock(ReplayClock()), and its <chrono> include goes. I drop the declaration and definition from the replay files. The replay code probably still calls ReplayClock, and that needs a look to confirm it resolves through the controller header it already uses. For the tests, I move Quiet() into a shared tests/ui/quiet.h instead of keeping a copy per file. The wire test then no longer needs ui/replay.h. The other test file keeps that include for its other uses.

Each call still makes a fresh shared_ptr, so every clock starts from the same instant and advances on its own. The lambda adds a second before returning, so the first reading is one second past midnight, the same as before. While I'm in the wire test, I reflow a few lines to the column limit. The existing wire tests should pass unchanged. A check that the "replayClock" intent and Quiet() give the same first timestamps would pin down that they share one clock.